When AnimationManager.Update, Scene.Update or SetScene fails, the rethrown exception only repeats the inner message, so the top-level warning says "kaputt" with no hint of where it broke. The outer error should name the failing place and keep the original cause nested beneath it.

Right now the catch blocks in AnimationManager::Update, Scene::Update and GameEngine::SetScene log "Fehler in …" at info level. They then call std::throw_with_nested with a common::Exception built from error.what(). The outer message just copies the cause, so anything that prints the chain shows the same text twice and never shows the location. Info lines can be switched off, which makes it worse. My plan is to have each outer exception carry the location text it already logs, such as "Fehler in Scene.Update " + name_, and leave the cause nested. main then hands the exception itself to MyLog::Warning, so probably the whole chain gets written.

The AnimationManager header comment needs to describe the new behaviour. The test should check that what() is the location string. It should also catch the nested std::runtime_error explicitly and check that its text is still "kaputt", with a failure if no cause is nested at all. The main-loop test should check that the warning contains both the location line and the cause line.